The safety test that checks a 512-character chat line reaches another client reads the relayed text with a bare position. That number hides which field is meant, and it drifts if the chat-line layout changes. The test should name the field it checks.

In TooLongTextsAreNotPassedOn, the assertion on the CHATALL line bob receives reads `line->body.text(1)`. Only the chat-line layout (sender, text, colour, font) makes the 1 mean "the message text". Other tests and the client library are moving to named field enums in a shared protocol message-fields header. That header's ChatLineBody describes what the service hands on for CHATALL, CHATLIST and CHATSESSION. Its Text position matches the old 1.

I'll include that header and use protocol::ChatLineBody::Text. I won't use ChatRequestBody, even though Text is its first field and the test sends a request too. What bob receives is the relayed line, with the sender first. Mixing up the two enums would read the sender instead.

The behaviour stays the same. The line must arrive and its text must be exactly 512 characters. The colourless follow-up must not reach bob within 300 ms. Only the field lookup becomes self-describing.